Window "main" trusts three hosts besides the product host: the login provider's host, the hosted backend's domain and the platform vendor's sign-in host. The config layer exposes only the product host today. These three should also come from the compiled-in origins table, so every trusted host has one source.

Today `product_origin()` reads the "product" key through `origin_of`, caches it and calls `fatal` if it is missing. `product_host()` then strips a local "https://" constant from the front. Nothing serves the other trusted hosts from the same table. I want to add the "login", "backend" and "signin" keys in the same way. So I'll hoist the scheme constant into an anonymous namespace and add one helper that looks up a key, fails fatally when the entry is absent and returns the host after the scheme. `product_host()` becomes a one-liner over the shared constant. I'll declare the three accessors in the header after `start_url()`, with a comment tying them to window "main". Where the trust list is built, the code probably still needs to be switched over to use these accessors.

The edge case is that stripping by the scheme's length assumes each table entry is exactly an https origin. A trailing slash, a path or a different scheme would leave a malformed host behind. The test should pin each value. It should also wrap each host as "https://host/", parse it and check that the parsed hostname equals the host unchanged.